Creating, copying, renaming and deleting Player-CFGs are not all-or-nothing today. A failed save leaves a half-made Player-CFG directory behind. Overwriting a copy writes into the existing directory, so old files mix with new ones. A deletion that stops partway leaves a partly emptied directory. A rename can move the directory but leave the MOD assignments and the remembered last player pointing at the old name. Each of these operations should either finish completely or leave things as they were, and one that is interrupted should be finished on the next start.

Right now `CreatePlayerFromTemplate` creates the real Player-CFG directory first. It then loads the template, switches to the new name and calls `SavePlayerCFG`. If anything after the mkdir fails, an empty or partial Player-CFG sits in the list. `CopyCurrentPlayer` either creates the target or, after an "Overwrite?" prompt, writes straight into the existing one. It does this by briefly swapping the current name, and `CopyMacroOutputs` then adds files on top. Whatever the old copy had and the new one lacks survives. `DeletePlayers` goes through `DeletePlayerDir`, which deletes entries one at a time and can stop halfway. `RenameCurrentPlayer` renames the directory inside `RenamePlayerDir` and only then fixes assignments with `UpdateModAssignments`. The last-player file is left alone.

The common cause is that each operation changes the visible state in several steps, with no record of how far it got. For create and copy, I'll build the Player-CFG in a separate building directory that no listing treats as a Player-CFG. I save into it with `SavePlayerCfgInto`, copy macro outputs into that directory rather than into a player name, and then swap it into place with `MovePlayerDirIntoPlace`. A replaced Player-CFG ends up in the building directory and is thrown away whole. On any failure short of shutdown I remove the building directory, so nothing half-made is ever visible. `CreateBuildingPlayerDir` first clears any building directory left over from an earlier crash. `CreatePlayerFromTemplate` gets an optional prepare callback so callers can adjust the new configuration before the single save.

Delete and rename cannot be staged this way, so they go through `RunRecorded` with a pending operation ("delete-player", "rename-player"). The carry-out functions return `Carried`, and an unfinished one is picked up at startup. Startup probably has to know these operation names, which still needs a look. Because a carry-out may run again, each step has to be idempotent. Deletion first renames the directory aside to its discarded name, in one step, so no half of it stays under the player's name. It then clears the MOD entries for that player and removes the aside tree. If a Player-CFG has been created under the same name in the meantime, its assignments are left intact.

Rename checks first with `CheckPlayerRename`, which only validates and no longer moves anything. The carry-out then treats the directory as already moved in three cases: the source is missing, the target exists as a different directory, or source equals target. It renames the MOD entries and rewrites the last-player file only if it names the old player. Once the directory has moved, the window continues under the new name even if a later step failed. That failure was reported, and the function returns false.

Some things around these functions have to change too. `PlayerDir` becomes public. `PlayerDirExists` drops its write probe, since creation now goes through the building directory. The in-memory tree is updated through `RenameInModTree` instead of `UpdateModAssignments`, and after a deletion only when the directory really is gone. Error messages stay as they were: PlayerAlreadyExists, CouldntRenamePlayer, CouldntRemoveDirectory and the create failures.

Tests should pin down several cases:
- A failed save during create or copy leaves neither the Player-CFG nor a building directory.
- Overwriting a copy leaves none of the old files behind.
- Interrupting a deletion after the aside rename is finished on resume, and a same-named Player-CFG recreated in between keeps its assignments.
- A rename resumed after the directory move updates both the assignments and the last-player file.
- A case-only rename is handled.
- The shutdown flag aborts create and copy cleanly.